The skin list tests hardly check what the lists draw. The undo-list test shows the popup, pumps messages and only asserts that no exception was raised. It never checks that every row from the first one down to the hovered one is highlighted. Nothing tests lists that show images either. I want tests that paint the list viewer and look at its pixels. They should confirm that the undo selection is highlighted row by row, and that each row shows the image of its own index. They should also confirm that an `OnAdjustImageIndex` handler can swap that image or remove it.

Right now the undo-list test drives `HandleAutoScroll` and checks the item index. After that it shows the popup window, pumps for a while and expects `ShownExceptions()` to be empty. That only shows painting doesn't throw. If the highlight covered only the hovered row, or covered nothing, the test would still pass. The `ListPopup` fixture also has no way to attach images, so the image path of the list viewer is not tested at all.

My plan is to call the viewer's own `Paint` with a canvas I control and then read pixels back. I won't try to capture the popup from the screen. A screen capture depends on whether the window is really visible and on top. An offscreen device context is deterministic. I'll create it with `CreateCompatibleDC` and `CreateCompatibleBitmap` in the screen's format, so `GetPixel` returns values I can compare with `ColorToRef(clHighlight)` or `ColorToRef(clWindow)`. A small RAII holder will own the DC, the bitmap and a `TCanvas`. Its destructor has to detach the canvas handle before it selects the old object back and deletes the bitmap and the DC. Otherwise the canvas could end up holding a dead handle.

For the undo list, I'll set the item index to `TopIndex + 2` and first assert that `HoverIndex` follows it. The pixel check only means something if the hover is where I think it is. Then I paint the whole bounds with all three flags false. For every visible row I sample just inside the row's top-left corner, taken from `GetItemRect`. Rows up to and including the hover should be highlight. Rows after it should be window colour. I'll stream the row number into each failure so a mismatch shows where it went wrong.

For images, `ListPopup` needs an optional image list. When one is given, it is set as the parent's submenu images and `ShowImages` is turned on for the list. A helper builds 8×8 solid squares, one per colour, and I'll use pure red, green and blue so they can't be confused with theme colours. The image list has to be declared before the popup so it outlives it, because the parent refers to it. I'll assert `ItemHeight` is at least 10 so an 8-pixel image fits in a row. I'll sample at the vertical centre of the row, a few pixels in from the left edge. That assumes the glyph starts 4 pixels in, and this offset probably needs checking against the viewer's layout code if the test misbehaves.

The first paint should show red, green and blue on rows 0, 1 and 2. Then I'll install an `OnAdjustImageIndex` handler that records the index it receives and rewrites it. Row 1 goes to -1, and the others go to 2 minus the row. The recorded values must be exactly 0, 1, 2, which pins down that the handler starts from the row's own index and is called once per row, in order. After a fresh paint, row 0 must show blue and row 2 red. Row 1 must show plain window colour where the image would have been, so dropping the index really leaves the slot empty and doesn't fall back to the default image.

These checks run on whatever the viewer paints directly. Any theme that draws a gradient or border exactly at the sampled points would break them. I'm sampling one pixel inside the row corner and at the centre of the image area to stay clear of edges. If a theme draws there anyway, that is worth knowing about.